Today an uninstall brings each kept original back inside its own transaction, and a rollback also undoes those restorations. The uninstall should instead take back the previous installation's files after its commit, with progress reporting and recovery of a committed journal doing the same. If that take-back fails, the kept originals and the record must stay intact so that a later uninstall can finish the job.

Right now Commit purges originals and then discards the kept generation whenever keptFrom_ is open. That is only correct because the restorations already happened during the transaction: JournalRestore and RestoreKept moved the kept originals back before the commit. Rollback passes the kept originals' descriptor to UndoSteps so those moves can be reversed. I am moving the take-back to after the commit, set up through TakeBackAfterCommit and reported through TakenBackAtCommit. Once that happens, the transaction's steps no longer contain any restorations of kept originals. Rollback should then call UndoSteps without that descriptor.

In Commit, I run the take-back when one was set up. Only if it succeeds, or none was requested, do I discard the kept generation. If it fails, the kept directory is the only source for the files still to be brought back, and the record left in place still names it. Deleting the directory would leave that record pointing at nothing. The directory cleanup for removeAfterCommit_ keeps running as before. A test should pin down three things. A failed take-back leaves both the record and the kept directory, and a second uninstall then completes. A successful take-back discards the kept directory. A rollback before the commit does not touch the kept originals.